When a line socket's connect fails, callers only get a generic "Connection Failed" exception. They cannot tell a refused connection from other network faults. The mailbox check needs that detail to decide whether to keep watching the mailbox or stop. The socket should expose the error number from its last connect, and that value should be reset once a connect succeeds.

Today the socket fires its connection-failed event once and then raises an ESockError whose text is just "Connection Failed". The underlying socket error number is lost. The mailbox's OpenSession is going to classify a failed log-in into a NetworkFailure, such as Refused, NameNotFound, TimedOut or ConnectionLost. Matching on message text would be brittle, so TLineSocket should keep the SocketError number from its last Connect and offer it through ConnectError(). The classifier can then read that number alongside TimedOut().

The edge case is a stale value. The error number has to be cleared when a later Connect succeeds, or a session that works would still report the old refusal. In the test, the refusing port should leave ConnectError() equal to platform::kSockECONNREFUSED, which needs the SocketErrors header included. Then, after the same socket connects to a listening server, ConnectError() should be 0, and the failure count should stay at 1.